The menu text in the main window cannot be translated. Today "Help", "How to play", "Opponent", "View", "Show players" and "Sound" are fixed English strings. Translation tools never pick them up, so a translated build still shows English menus. The same is true of the match menu, the network menu items, the sound error messages and the rules dialog title. All user-visible text in the main window's menus should go through Qt's translation system, so that a translation file can localize it.

TForm1 builds its Help, Opponent and View menus with QStringLiteral captions. Those are plain literals that lupdate does not collect and that no installed QTranslator can replace. The object names set beside them, such as "Help1", "HowToPlay1", "Opponent1", "View1", "ShowPlayers1" and "Sound1", are internal identifiers, probably used by tests and lookups. They must stay as QStringLiteral and must not be translated.

Since TForm1 is a QObject-derived window, the natural way in is tr() inside its member functions. That puts the strings in the "TForm1" context. The "How to play" title of the rules dialog is set in a free function, so it should use QCoreApplication::translate with the "TForm1" context. Then one translation covers both the menu item and the dialog title. I keep the Sound item inside the CORVENNE_SOUND guard. It simply uses tr() there, and lupdate still sees the string whatever the build option. Shortcuts like QKeySequence::HelpContents are already platform-dependent, so they need no change.

Other places need the same treatment: MatchMenu captions and its error messages, NetworkSeat's menu items, and the sound loading and output faults. Where a message was built by joining a path onto a fragment, it should become one whole "%1: …" string. A translator then sees the full sentence and can move the placeholder. FILE_FILTER cannot stay a static constant, because a constant would be built before any translator is installed; it has to be computed on demand. Tests should check that, with no translator loaded, every caption still reads exactly as before, and that findChild by object name still works.